The SQL layer tests each build their own fixture that makes a SQLite database object in a temp directory, runs raw SQL through a query, and rebuilds the object to reopen the file. Other test files need the same setup. Share it in the test support code so those suites stop copying it.

The SqlLayer fixture in the jexxtsql test owns a TempDir and a unique_ptr to a CJexXTSqlSqlite. It points that object at Path(). Its Exec asks NewQuery for a query and calls ExecuteSqlText. Several tests reopen the file by rebuilding the object and calling SetDatabase again. I want that logic in the sqltest support file, as a SqliteLayer type with Exec and Renew, so other suites can reuse it. I leave the gtest assertions to a thin test-side wrapper, which seems to be what sqllayertest.h is for. Exec therefore returns bool and fills the error string instead of asserting, and it treats a null query from NewQuery as failure. The constructor calls Renew, so setup and reopening take the same path.

Renew resets m_Sql before it makes the new object. That way the old connection is closed before the replacement opens the same file, rather than both being alive at once. The sqlite header now has to be included wherever CJexXTSqlSqlite is used, since jexxtsql.h probably no longer brings it in. A test should check that rows written before Renew are still there after it, and that Exec reports an error for bad SQL.